Saving a file through our atomic replace breaks symbolic links. If the settings file is a link to a file kept elsewhere, the next save swaps the link for a plain file, and the real file stops getting updates. The save also only reports success or failure, so callers cannot tell the user why it failed (no room, no permission, the path is a folder). Saving through a link should update the file the link points to, and a failed save should come with a readable reason.

Today ReplaceFileAtomically builds a temporary name from `path` plus ".XXXXXX", creates it with mkostemp, copies the old file's mode through stat, writes, fsyncs, closes and renames the temporary over `path`. Because stat follows links, the permissions come from the link's target. But rename works on the name itself, so when `path` is a symbolic link the link is replaced by a regular file. The temporary file is also created in the link's folder, which may be a different filesystem from the real file. Every failure collapses into `ok = false`, and errno is lost by the time the caller sees false.

The fix is to work out the real file first and do everything against it. I walk the chain with lstat. A regular file ends the walk. ENOENT also ends it, because then the last name is where a new file belongs, so a dangling link creates its target. Anything that is neither a regular file nor a link gets refused with "it is not a regular file". For a link I readlink into a buffer sized from st_size, using 255 when st_size is 0. An absolute link is taken as it is, and a relative one is joined to FolderOf of the current name. I cap the walk at 40 hops, as many as the system follows, and report ELOOP after that. I could call realpath instead, but it fails when the last component does not exist. It also resolves every folder on the way, which is more than I need. Once the real file is known, the temporary sits next to it, its mode comes from stat on it, and the rename lands on it.

For errors I add an optional `std::string* error` out-parameter, filled with strerror text, so callers that only want a bool can pass nothing. I keep the first failing errno in `failure`. A write that returns 0 becomes EIO, and a failed close only counts if nothing failed earlier. On any failure the temporary is unlinked, as it is now. The header needs the new parameter. It should default to nullptr, because the registry's Replace calls the two-argument form. I still need to check any other callers.

That registry code now caches parsed files and forgets the entry after every replace. Writing through to the link target doesn't change that, because it forgets by the path it was given. Whether the cache keys on the link or the target still needs a look.

Tests should pin down these cases. Replacing through a link keeps the link and updates the target's content and mode. A relative link into another folder resolves against the link's own folder. A dangling link creates its target. A folder at the path fails with the "not a regular file" message. Two links pointing at each other fail with the ELOOP text. A missing parent folder gives the ENOENT message and leaves no temporary file behind.